Rebuilding the indexes of a table that has a custom tag does the wrong thing. A custom tag holds only the keys the program adds itself, but a reindex does not reliably treat it that way on both the FoxPro-style and NZR drivers. After a rebuild, a custom tag should be empty and should still be custom: the program can add keys to it again, and later record writes leave it alone. Ordinary tags on the same table must rebuild as before. Separately, the test about a single-tag file on a shared table should accept that the file is built whole.

A custom tag is one whose keys the program places by hand with zr_KeyAdd. The test creates one by passing 2 as the fourth argument to zr_IndexTag, which I take to be the custom option. Ordinary tags are kept in step with every write. A custom tag is not. Reindex is where this breaks down. A rebuild that walks every tag and evaluates its expression over every record would fill the custom tag with all three records. It might also drop the custom flag, so later writes would maintain the tag as if it were ordinary. Either way the program's hand-picked set is lost or replaced. I need to confirm how each driver's rebuild path reads the tag's options, because the outcome has to match on ZR_TABLE_FOX and ZR_TABLE_NZR.

Two outcomes are possible after a rebuild. One keeps the keys the program added. The other starts the tag empty. I am going with empty. A rebuild exists because the index may not be trustworthy, so the old custom keys cannot be relied on either, and there is no record expression that could recreate them. An empty tag is the honest result, and refilling it belongs to the program. What must survive is the tag's custom nature: the option bit in the tag header, or whatever each driver stores, has to be written back unchanged when the tag is recreated.

The edge cases follow from this. The custom tag's key expression is NAME, the same field as an ordinary tag. So a write that changes NAME, such as to "zulu" and then back to "beta", must update the NAME tag and leave the custom tag untouched. The ordinary NAME tag, rebuilt in the same pass, must still walk 2, 3, 1, the order of alpha, beta, gamma. No error codes should be raised along the way.

The test runs both drivers in a loop, each in its own file, and skips when the NZR driver is missing. It builds three records and an ordinary NAME tag, then a custom tag. It adds record 2 to the custom tag and checks that the tag walks just {2}. It reindexes and checks the custom tag is empty. It then adds record 3, writes NAME twice, and expects the custom tag to walk {3} and the NAME tag to walk 2, 3, 1. It closes everything at the end of each pass.

I also need to revisit the existing test that says a single-tag file cannot be built on a shared table. Its framing should now be that such a file is built whole, and that if it were ever refused, no empty file would be left behind for a later open to trip over. I'll rename it and reword its comment to match, and check that its assertions allow for the file being built.